When a run finishes, is stopped, or a test is abandoned, the unit under test can stay powered until something else gets round to switching it off. The unit should be switched off as soon as the worker is done with the device. The switch-off should count as part of the test that was running, so observers see it before that test's end is reported. Nothing should change between tests in the middle of a plan.

Today RunOneTest runs the test sequence and then checks whether it ran through and whether the run goes on. If either fails, it tells the observers that the test ended with no result and returns StopRequested or Abandoned. Otherwise it goes on to finish the test normally. Either way it leaves line 4 as the sequence left it, so after a stop, an abandoned test or the last test of the plan the unit can stay on. Some later step probably switches it off, but by then the test's end has already been reported, and the switch-off falls outside any test in the record. RunPlan does not tell RunOneTest whether the current entry is the last one, so it cannot act on that.

I'll pass a lastInPlan flag from RunPlan, worked out by comparing the entry's address with entries.back(). I'll work out goesOn once, and when the run does not go on or this is the last entry, I'll call LeaveUnitOff before TellTestEnded. I do it inside RunOneTest rather than after the loop in RunPlan because the switch has to land before the end of the test is told. Middle tests that complete get no write, so the next test starts from the state the last one left. LeaveUnitOff skips the write when the test already left the unit off. When the state is unknown, it still writes but does not report a switch. Its return value is ignored here, and that is worth a second look. Tests should check three things: after the last test and after a stop, the OFF switch reaches observers before the test-ended notice; a unit already off is not written again; and no switch-off happens between completed tests.